The launcher's standard services have a fixed launcher page URL baked in at build time, so the page cannot vary by host or game. The updater also has no way to shut the shell down or to ask the user a yes/no question through the application's message box. The launcher URL should come from the configured host plus the game number. The updater should be able to trigger shutdown and prompt the user, so that update flows work end to end.

Right now StandardServices takes a seam::BrowserNetwork and a run_update_check callback. It copies build_settings::kLauncherPageUrl as a whole string and builds the cache proxy from network.BrowserUrlCache(). The URL can't vary by game, and the services have no access to the application object. Without that object there is no way to show a message box on the updater's behalf. So I'm passing in a seam::Platform instead, which carries both network and app. I'm building the URL as host + "/controller/client.php?game_id=" + game number in a small helper, so it can be tested by itself.

For shutdown I'm adding an InstallShutdown hook that forwards the shell's shutdown callback to lal_Update::SetUpdateHostRoutines. With it goes a prompt lambda that returns true only when ShowMessageBox with kYesNo | kIconQuestion returns kIdYes. Platform is taken by value but holds references, probably, so capturing &platform.app should outlive the call; that needs a check. Callers of StandardServices, the build_settings constants and the UrlCache type change to seam:: all need updating. Tests should pin the exact URL string and check that the prompt maps kIdYes to true and any other answer to false.